A node switch can be lost when it happens at the same moment as a base-station ping, or as another switch. Each exchange opens the port exclusively, so whichever comes second finds the port held, fails to open, and the switch is reported as an open failure. This covers the Ping button, the start-of-run port check, and switches made from different threads. All exchanges with the base station should take turns, so that a switch waits briefly for the one in progress instead of being dropped.

Today SwitchNode and OnPing each build a local OpenPort, a small RAII holder in the implementation file that opens the port in its constructor and closes it in its destructor. The session's port check calls OpenBaseStationPort, PingBaseStation and CloseBaseStationPort by hand. Nothing orders these calls against each other. Because the open is exclusive, two overlapping exchanges mean one of them fails, and for a switch that failure means the node command is never sent.

I'm replacing OpenPort with a public BaseStationExchange, declared in the header so the session's check can use it too. It takes a process-wide mutex before the open and keeps it until after the close. That makes every exchange in the process serial, and a waiter blocks for at most about one exchange, roughly 600 ms. I declare the unique_lock member before the handle, so the lock is taken before the open in the constructor, and since the close runs in the destructor's body, the lock is released afterwards.

A queued switch can be told to stop while it waits for the lock. SwitchNode therefore checks stop_ again once the exchange exists. The open's errno also has to be captured inside the lock, because LastBaseStationOpenError might be overwritten by another thread once the lock is released. So I store it as OpenError. A thread must not nest exchanges, since the mutex is not recursive. Tests should pin down that a ping running in parallel delays a switch but does not make it fail, and that a stop raised during the wait reports "not sent: the program is ending".